When a tag worker hits a file that stalls or kills it, the whole batch it was reading is lost, and then every file in that batch is read again one at a time. One bad file should count as unparsable on its own. The files read before it should keep their tags, and the files after it should still be read. The time limit should apply to each file, not to a whole batch, so a hostile file gives up quickly.

Right now `Receive` waits for one answer per request. That answer has nine fields for each file, and `m_timeoutMs` (by default 10000) covers the whole batch. If the worker stalls or dies, every result in the batch is lost. `Collect` then sends the files again one by one, so the slow file is timed out a second time and the good files are read twice. I would rather have the worker answer with one message per file and have `Receive` read them one at a time. Each file then gets its own time limit, which I can lower to 1000. `Receive` returns how many answers it got and writes them straight into `job.results`. It only pops `pending` once all of them have arrived, and otherwise it restarts the worker.

`Collect` then marks the failing file as an empty `SongTags`, does not retry it, and sends the rest of the batch to the fresh worker. Several edge cases need care. The bad file can be the last in the batch. A later file can fail too. The other requests already pending on the restarted worker are lost and need resending. Writes copy and sync whole files, so they get ten times the read limit. The protocol comment in the shared header has to change, and so does the worker program itself. A test should put a hostile OGG between two good files and check that the first and last files keep their titles and the middle one is unparsed.